Some of our test fixtures and helper applications format their constructors in a style that doesn't match the rest of the code. They put the base-class initializer and an empty body on a single line, for example the CommThreadTest, FaultDrill and the various screenshot and probe applications. Several rows in the upload test case tables also wrap awkwardly: each row's expected upload sequence ends up split from its expected slot list. I'd like these brought into one consistent layout, so the code reads uniformly and reformatting doesn't keep producing noisy churn. Behaviour must not change.

Right now a handful of classes declare their constructor as a one-liner that calls the base with a name, such as UploadTestFixture ("vornex-ir-upload-") or HelperApplication ("screenshots"), followed by an empty body on the same line. Elsewhere the preferred layout is the initializer list on its own line, starting with the colon, and the braces below it. In the CommThreadTest case tables, some rows break so that uploadSequence (...) sits at the end of the first line and the trailing slot list, like { 0 }, drops alone onto the next line. Other rows already keep the uploadSequence call and the slot list together on the continuation line, for instance the "during the last file's 73" row. The inconsistency is cosmetic, and it probably comes from the formatter picking different break points depending on description length.

I'll expand each of these constructors to the multi-line form: the initializer on its own line and an empty brace pair below. That covers CommThreadTest, FaultDrill, ScreenshotApplication, Pd7ScreenshotApplication, IdleProbeApplication and PresetScreenshotApplication. For the table rows in AFailedStepStopsTheFileAndTheRun and CancelIsReadAtEachFileAndAfterEachChunk, I'll break after the behaviour argument or after the number that follows the thread-exit string instead. That keeps the expected sequence and its slot list paired on the second line, like the rows that are already formatted that way. I'm not touching any arguments, their order, or the braces that make up the aggregate initialisers. Each field must still land in the same member of FailCase or CancelCase.

There is no logic here to test. What matters is that the suites compile and behave exactly as before, with the same case descriptions, offsets, behaviours and expected sequences. I'll re-run the existing tests to confirm nothing shifted. Other classes with the same one-line initializer pattern may exist elsewhere and still need a look, so the style ends up applied everywhere rather than in just these spots.